When Dutyloop publishes a crew's duty to a shared calendar, it only treats an event as its own if the event still carries its mark or category. A phone that edits an event often drops that mark, and then Dutyloop stops updating or cleaning up the event, so duplicates and stale entries pile up. Two more cases need handling. Another crew published to the same calendar must never have its events touched. A whole calendar file dropped into the folder must never be replaced as if it were a single event.

Today `IsPublishedEvent` accepts an event when its UID ends in `kUidDomain` and is longer than that domain alone. It also needs either a non-empty crew property or the `kPublishedCategory` category. This fails in two ways. An edited event that lost its marks is disowned. And any event with our domain and a mark counts as ours no matter which crew it belongs to, so another profile's crew on the same calendar looks like ours. I'll replace it with `IsCrewUid(uid, crew)`, which decides on the UID alone: it must end in `UidSuffixOf(crew)` and be strictly longer than that suffix. The crew must also be non-empty.

The suffix includes the leading dash, so "-15-tfs" does not match "5 TFS", and the agency-wide "-tornvale" UID does not match either. Matching is case-sensitive. Keeping the marks as an extra requirement would bring back the phone problem, so I drop them. A resource holding several UIDs is a whole calendar file, not one event. `HoldsOtherUids` detects that, and `HeldEvent` gets a `shared` flag in place of `ours` so `PublishPlan` leaves such files alone. Callers of `PublishPlan` and `HeldEvent` probably need a look. Tests should pin down run, day and note UIDs, other crews, the bare suffix, the agency-wide entry, a foreign UID and uppercase letters.